Saving many settings into one section today means calling setString or remove once per key, so the file is rewritten once per key. One bad value in the middle also leaves the file half updated. Callers want to hand over a whole list of sets and deletes. The list should cost a single rewrite and be refused entirely, with nothing written, if any key or value would be refused on its own.

Right now every setter goes through `CInifile::write`. It checks the key for emptiness after trimming, for line breaks and for `=`. It then reads the file, runs `rewriteIniText` once and writes atomically. `setString` checks the value for line breaks before it calls `write`. A batch therefore costs one read and one write per key, and validation happens key by key.

I plan to add a public `setMany` that takes a span of `IniChange`, each a key plus an optional value where none means delete. It validates every key and value up front, reads once, folds `rewriteIniText` over the changes in order, and writes only if the text changed. Having `write` build a single change and call `setMany` keeps the rules in one place. That also moves the value line-break check out of `setString`. The parameter of `write` becomes `std::optional` instead of a pointer. The old early return when deleting from a missing file is dropped, because the "updated == current" check covers it. The test should pin down that a list with one bad value fails and leaves the file bytes untouched.